Highlighting can freeze the editor. A change near the top of a large file can re-run the context pass over every following line before the UI responds. A command that touches many lines starts one cascade per line. A single huge line is coloured in one go, and each open view colours it again. I want the editor to stay responsive: the work should be bounded, unfinished work should continue while the editor is idle and repaint when done, and code that needs a final context should still be able to get it. Also, any write to a line should count as a text change without the caller having to report it.

Today `updateLines(from, to)` re-runs the context pass from `from` onward until a line's end context comes out unchanged. Nothing limits how long that takes, so one edit can push a cascade through the whole document. Colouring is spread among the callers. `ensureHighlighted` calls `highlight` for every view in turn, `html()` calls the active view's `highlight`, and `paintLine` calls `hl->highlight(t, column)` itself. None of them can report that a pass was cut short, so nothing notices unfinished work. Separately, `revision()` depends on callers remembering `noteTextChange()`. The `removeSpaces` path in `ensureCursorVisible` is the one place shown that has to call it.

I want all colouring and context work to go through the document. The document then decides which view's highlighting drives the context pass: the first view, once per line, however many views there are. It also keeps a record of what is owed. A context pass that runs out of time keeps the line's old end context, and that line and the lines after it are marked as owed. A slot that reposts itself through the event loop works through the owed lines slice by slice and repaints them. A reader that needs a correct context first runs the owed passes up to its line. That can run out of time too, so it must return false rather than pretend the context is final. Colouring that runs out of time is also recorded, finished at idle and repainted. A begin/end pair around line commands gathers their requests so that many changed lines cost one pass. I prefer this to making `updateLines` itself cheaper, because the cost lies in the cascade and in per-line repetition, not in any single call.

For `revision()`, the cleaner fix is to bump it on any write to a line, which probably means a hook in `TextLine`. Then `noteTextChange()` can go, along with its caller in `ensureCursorVisible`. Edge cases include a document with no views, where `ensureHighlighted` must simply skip colouring, and edits that arrive while passes are still owed.

Tests should pin down the following. `revision()` grows after `removeSpaces` with no explicit call. A batched command runs a single pass. An owed line is finished and repainted after idle processing. `ensureContexts` returns false when it runs out of time.